The command-line tests for dump, insert, check and qa have grown repetitive. The insert-refusal rows check an over-long text and texts read from the game file itself, but those refusals are probably already covered by the shared convention rows and the hostile-file rows. The qa rows build their arguments through a small helper that only appends one flag. The file also includes headers its fixture probably already supplies. I want this file trimmed to what only it covers, and easier to read, with no loss of coverage and no change to what the CLI does.

Today the InsertRefusals suite has four rows, one for each kind of refusal. The rows are an input over the 67108864-byte limit, an entry text one character longer than its room, a missing game file, and texts read from the very file they would be written into. Its comment says refusals of the input, the texts, the save and the files each exit 1 and write nothing. Two of those rows test rules that belong to the core's save path, not to the CLI's handling of its arguments. They are "has room for 12 characters, not the 13" and "that is the file they are written into".

The cause of the repetition is that these save and file refusals are probably exercised again elsewhere. The conventions' rows likely name a save's refusal after the file, and the hostile rows likely cover the files. Before I drop the LongerThanTheLimit and TextsFromTheGameFile rows, I still need to confirm that both of those suites really carry these messages. Once I have, this suite keeps only the oversized input and the missing ROM. Those are refusals of the input and of the game file, and they say what insert does before any save is tried. I'll rewrite the comment to match: the input and game-file refusals live here, a save's refusal is named after the file in the conventions' rows, the files' refusals are in the hostile rows, and the rules themselves are the core's.

For qa, the helper qaOf builds the base argument list and appends whatever extra flags it is given. It is called twice, once with nothing and once with "--json". A function for that is more machinery than the data needs. I'll replace it with a constant argument vector for the plain row and spell out the JSON row in full. In the JSON row I'll put "--json" directly after "qa", ahead of --program-folder. That also pins down that the flag is accepted before the other options, not only at the end. I should make sure the parser really accepts it there. The expected output stays the same: a JSON array of warnings and exit 0. The plain row's expected text and exit 1 do not change either.

The includes for filesystem, string, vector and files/safewrite.h look unused here, or already brought in through cli_fixture.h. The other test files are being trimmed the same way. I'll drop them, but I have to check that nothing in this file still uses safewrite directly. The build will tell me if a std name goes missing. The fixture header must keep providing what the tests use.

In CheckListsEveryProblemOnALineOfItsOwn, the template text is a series of adjacent string literals. Joining the entry3 and entry4 literals onto one line is only formatting, and the bytes of the template are identical. The test keeps checking that each problem is listed on its own line.

What the tests must still pin down is unchanged in substance. An oversized input names its byte count and the limit, and ends with the nothing-written note. A missing game file reports "ROM not found!". qa exits 1 on an error and 0 on warnings only, in both plain and JSON form. Each line's text is still compared exactly, so if coverage moves to other suites it must stay as strict there.